On a site laptop's screen (1366 by 768, less the task bar and the window title), the live acquisition page does not fit. In the trigger check panel, the four line readings laid out in one row are wider than the panel. The belt and image texts get cut off instead of wrapping. When the verdict grows to three lines, it pushes everything below it down, so the layout jumps while the operator is watching. The panel should fit a laptop screen, show every text in full, and keep its layout steady as the verdict changes length.

Today TriggerCheck puts the four Line labels and their values in a single QHBoxLayout, with spacing between them and a stretch at the end. That row's minimum width is the sum of all eight labels plus the gaps, which is wider than the panel on a laptop. The belt and image labels in the QFormLayout don't wrap, so a long text sets the width or gets cut. The verdict label wraps, but it only takes the height of its current text. When a longer verdict arrives, the label grows and shoves the form down.

For the lines, I'm switching to a QGridLayout, two by two. Each line number maps to a row, `(line-1)/2`, and a column pair, `(line-1)%2*2`. A stretch on column 4 keeps the pairs packed to the left, as the old addStretch did. This halves the row's width and still reads naturally. Shrinking the fonts or abbreviating the labels would be the other options, and both hurt readability.

For the belt and image labels, setWordWrap is enough. For the verdict, I'll reserve three lines of height up front. I'll set the text to three lines temporarily, take the sizeHint height as the minimum, clear it, and align the text top-left so shorter verdicts sit at the top of the reserved space. Since the label's height depends on its font and margin, I need to move the bold weight and the 4 px padding out of the stylesheet and into setFont and setMargin before measuring. Otherwise the measured hint could differ from what's drawn.

This panel alone doesn't make the page fit. The acquisition panel around it also needs to give the view and the check-plus-tools area a way to share a short screen, for example by letting the lower part scroll, and the bench panel's rows need to wrap. A test should open the main window at 1366 by 700 and check that the minimum size hint fits. For every tab it should confirm that no label or button text is cut and that no scroll area shows a horizontal scroll bar. It should also check that a three-line verdict doesn't move the widgets below it.